The screenshot tool can picture the main window, the board, the spectators' display, the high-score window and a sample competition. It cannot picture the Setup dialog, or the message that comes up when a player's Open fails because no device is on the chosen port. Both need reviewing by eye, and the failure message only makes sense seen over the dialog that raised it. I want `--setup` and `--open-failed` options. The high-score picture should also use the size that window really opens with, rather than a larger, arbitrary one, so that it shows what a user sees.

The tool parses its options, builds the main window offscreen with sample players, and then picks one branch per option. That branch grabs a single widget and saves it as PNG. None of the branches opens frmSetup. The `--scores` branch resizes the board to 1100 by 700 before grabbing it. The score window now opens at a default of 1000 by 640, so the picture shows a size nobody gets. I'll resize to 1000 by 640 and say in a comment that this is the opening size, so the two don't drift apart without notice.

For `--setup`, the dialog can be built the way the main window presumably builds it: from `window.links()` and `window.playerName()`, with the window as parent. After that I show it, process events and grab it. I take the grab into a QImage before anything else happens, so that plain `--setup` and any fallback share one save path. The `--open-failed` variant reuses the same branch, because it needs the same dialog.

The failure message is the hard part. Clicking `cmdOpen3` leads to a modal QMessageBox, and its `exec` blocks inside the click. Code placed after the click only runs once the box is gone. So I arm a single-shot timer on the dialog before clicking. When it fires it looks at `QApplication::activeModalWidget()`, checks that it is a QMessageBox, takes the picture and accepts the box so the click returns. If no box turns up, the picture stays the dialog grab and the tool still writes a file. An unexpected screen like that is easier to diagnose than a hang. The port choice is `setCurrentIndex(4)` on `cboPort3`, which I take to be COM5, a port with no device behind it in the sample links. That index depends on how the combo box lists its entries, and the new presence markers sit in those entries, so it still needs a look.

Grabbing the box alone would show text with nothing around it. A screen grab through QScreen probably gives nothing useful on the offscreen platform. So I compose it myself: grab the main window, then paint the dialog and the box over it, each placed at its own geometry's top-left minus the main window's top-left. Doing this in a small helper keeps the branch readable. Anything that sits outside the main window's rectangle gets clipped. That is acceptable for a dialog centred on its parent, but it is worth checking on the first output.

Along with the new options, the usage comment at the top and the `addOptions` list both need the two names, each with a help text that says what it pictures. The includes also grow: frmSetup, QMessageBox, QPainter, QPushButton and QTimer. The `findChild` lookups dereference without a check. A renamed control would crash the tool instead of quietly producing a wrong picture, and for a developer tool I accept that.

To check this, `--setup` and `--open-failed` should each write a PNG and print its path. In the `--open-failed` picture the message should sit over a greyed dialog, over the main window. The setup tests now record the widest line of the message against the room its label gives it, and this picture lets me confirm by eye what those tests measure. A `--scores` picture should come out at 1000 by 640.